The free functions and data fields of the duct-network calculation still use capitalised names (Sections, Flow, the abbreviated Len, SizePath, RecalcSection and so on), while the rest of the code base uses lower camel case. The mix makes call sites read unevenly and invites mistakes when new code is written. The project is moving the network model and its calculation functions to the common naming style, with Len spelled out in full. The micro-benchmarks must follow so that they still build and keep measuring exactly the same work as before.

The benchmark file builds a full trunk network in fullTrunk and times three workloads: the whole network pass in BM_WholeNetwork, sizing plus totals in BM_SizePathAndTotals, and a repeated single-section recalculation in BM_RecalcMidSection. Today every touch of the model goes through capitalised names: InitNetworkTables, net.CalcMode, net.BranchFirstSection, net.Sections[s].Flow and .Len, SectionOwnZeta, SectionTeeKind, and the calls SizePath, TeeZeta, PathTotals and RecalcSection. Nothing is wrong with the logic. The names simply no longer match the declarations.

The cause is the rename of the Network struct, SectionRecord and the calculation entry points to lower camel case. SectionRecord's fields become flow, length, diameter and so on, Network's tables become sections, branchLoss, sectionOwnZeta and sectionTeeKind, and the functions become initNetworkTables, sizePath, teeZeta, pathTotals and recalcSection. The workflow code and the file-format tests move the same way. A benchmark that still says net.Sections or SizePath stops compiling, so I have to carry the rename through here as well. Len is the one field that changes more than its first letter. It becomes length rather than len, which matches the header comment describing it as l in metres.

I could keep old-name wrappers or reference aliases in the header so the benchmark compiles untouched. I reject that. It would leave two spellings for every field and function, which is the inconsistency this work exists to remove, and aliases on struct members are not possible without changing the layout anyway. A plain mechanical rename at every call site is simpler and leaves one vocabulary.

Some names should not change. SectionCorrection::Kind::Velocity and NetworkKind::Supply are enumerators, and the header keeps enum values capitalised, as with SectionSizing::Kind::Band and Rectangular, so they stay. The benchmark registrations BM_WholeNetwork, BM_SizePathAndTotals and BM_RecalcMidSection also keep their names. They are what appears in the benchmark output, and renaming them would break comparison of results taken before and after. kMaxSections, kTrunkMode and the other constants keep their k prefix. The numbers feeding the network must stay exactly as they are: flow 250·s, length 4 + s % 7, own zeta from raw 5000 + 250·(s % 5), tee kind 'n' for the last section, 'o' every third and 'p' otherwise, and velocity bounds 3 and 9. That way the timings still measure identical work. The DoNotOptimize targets keep pointing at the last section's path loss and the trunk's branch loss.

Beyond this file, any remaining callers need a look: other tests, tools, and comments that mention the old spellings. The header's comments already refer to initNetworkTables and to sectionWidth and sectionHeight. A search for the capitalised identifiers across the project should come up empty before I am done, apart from enumerators and the benchmark names.

As for verification, the rename does not alter behaviour, so the existing calculation and file-format tests are what should pin it down. They need to build against the new names and produce the same figures, for example the serialised sample calculation with its extreme raw values in flow and length. For the benchmark itself it is enough that it compiles and runs all three cases. A meaningful timing shift would suggest something other than names changed.